Pictures with 16-bit samples look wrong in the viewer. A 16-bit greyscale image comes out stretched between its own darkest and lightest sample, so a dim or low-contrast scan looks brightened and contrasty, unlike how other programs show it. A 16-bit RGBA image loses its transparency and shows on an opaque background. A 16-bit picture should instead appear as stored: each sample scaled down to 8 bits over the full 16-bit range, with alpha kept. This matters because previews and thumbnails should show the picture's real tones and transparency.

Right now toQImage sends any bitmap whose type is not FIT_BITMAP through FreeImage_ConvertToStandardType with scaling on, and falls back to FreeImage_ConvertTo24Bits if that fails. For FIT_UINT16 the standard conversion stretches the values between the picture's minimum and maximum sample, so the result depends on the image's content and not on the absolute values. The RGB16 and RGBA16 types end up in the 24-bit fallback, and that is where the alpha of RGBA16 is dropped. So the conversion FreeImage offers is the cause, not our own handling afterward.

I want the three 16-bit types handled on their own before the generic path starts: FIT_UINT16, FIT_RGB16 and FIT_RGBA16. I'll write a small converter that builds a QImage in Format_RGB32, or in Format_ARGB32 for RGBA16, and maps each 16-bit value to 8 bits as (v*255 + 32767)/65535, which rounds to nearest across the full range. FreeImage stores scanlines bottom-up, so output row y reads source line h-1-y. If QImage allocation fails the converter returns a null image, which fits the documented contract of returning null when the conversion fails. Floats and 32-bit integers have no natural full range, so they stay on the tone-mapping path. I'll also update the header comment to describe the split.

A test should feed each 16-bit type with known samples and check the results. 0 must map to 0 and 65535 to 255, with a mid value rounding as the formula says. A narrow-range grey image must not be stretched, and an RGBA16 pixel must keep its alpha. Row order needs a check too, meaning the top row of the output has to be the top row of the picture.